A sign's picture is exactly its dot grid wide and high, so the last row and column of dots stay open on the right and bottom edges. The picture should also carry the one-pixel gap that closes the grid, so the whole grid looks finished.

Today a sign picture measures the dot count times the pitch, for example 5 × 96 wide at zoom one. Each dot cell is its dot plus a leading gap, so the grid's leading edge has a gap line while the trailing edge has none. Adding one pixel to both dimensions closes the grid. I keep the extra pixel out of the hit mapping: PictureHit should map a click over the grid alone, not the grown picture. Otherwise the last dot's coordinate would drift slightly.

The frames grow by the same pixel, so the layout tests' expected sizes and positions shift too. In this test on project signs side by side, the pictures become 5 × 96 + 1 and 5 × 84 + 1 wide. The graphic indices and zoom stay as they are. Tests should pin down the +1 on width and height at every zoom, and check that neighbouring frames still share a top edge on the strip.